The header comment for sdk_timer_start does not say that it takes a registry lock. A caller holding a lock that the timer's job callback also takes can deadlock, and nothing warns them. Document this locking constraint where callers read the API.

At the moment the comment on sdk_timer_start only says it restarts a running timer and that a one-shot timer may take 0 ms. Per the behaviour I am documenting, the function acquires the timer registry lock. An expiry presumably runs the job callback in a context tied to that registry. So if a caller holds some lock L while calling sdk_timer_start, and the callback also takes L, the two can wait on each other. The same concern probably applies to sdk_timer_put, which already says it waits for a running expiry of the slot. Its note about that wait is a hint, but it says nothing about locks, and I still need to check exactly how it locks.

I am choosing a documentation note over restructuring the locking. Changing when the registry lock is held would be a larger and riskier change to the implementation. The note extends the existing comment line and does not change the prototype. A test could try to pin down that calling start from a thread holding an unrelated lock completes. The deadlock itself is a usage rule, not something a unit test should assert.